tervela-convert has no way to report its own version. Only --help is recognised. Users and scripts need to check which build they are running without converting a file. Add a --version option that prints the program's name and version. List it in both the usage line and the help text.

ParseCommandLine walks the arguments. When it sees "--help" or "-h", it sets command.help and returns the parse at once, so nothing after it is parsed and no settings or INPUT/OUTPUT are required. A version request should work the same way. I'll add a "--version" branch right after the help check that sets a new command.version flag and returns early. That means "tervela-convert --version" succeeds without --settings, and any arguments after it on the command line are ignored, just as they are for --help. I'll add no short alias, since -v could be confused with verbose.

kUsageText should show "--help | --version", and kHelpText needs a line describing the option. Elsewhere, the command struct needs a version field, and the caller that handles command.help probably needs a matching branch that prints the name and version and exits successfully. The version string's source still needs a look. Tests should check that "--version" alone sets version and not help, and that it returns before later, invalid arguments are examined.